Script error messages give a row number that does not match the row the author sees in the scenario spreadsheet, so finding the faulting line is slow. Errors should name the spreadsheet's own row. When no frame is running, the message should not show -1.

Today ReportScriptError builds its prefix with frame->row exactly as stored. That is the interpreter's internal row index, which is probably offset from the row number a spreadsheet editor shows. The script checker and the label loader print row the same raw way. So the same problem gets reported at an index the author has to convert by hand. I'll route each printed row through VelaSpreadsheetRow at the point of formatting, rather than changing how frames store rows. Internal lookups such as file->Cell(kColLine, row) must keep the raw index, and only the text shown to people changes.

In the memory case with no frame, the current code prints -1. Passing -1 through a conversion would give a meaningless number, so that case prints 0, the same fallback the line number already uses.

A test should pin down the prefix for a known frame row against the row an author would see, and pin down the no-frame case printing "[memory(0):0]".